The router MIB modules each turn stored enum words into integers in their own way. Remote syslog returns 0 when parsing fails, and other modules rely on a pre-zeroed value. Unparsed words should be handled the same way in every module. The spec builders (tables, scalar lists, row helpers) also sit loose in the gwxsnmp namespace, where they are hard to tell apart from registration entry points. They should be grouped under a clear sub-namespace.

In this file, severity() calls nrvroutermib::parseRSyslogSeverity on row["severityLevel"].asString() and returns MibValue::integer(0) if the parse fails. The serial-to-IP, OpenVPN and other modules do the same job by zero-initialising an enum with static_cast, ignoring the parser's return value and wrapping the result. OpenVPN goes through textValue() rather than asString(). So every module has its own copy of the same logic, and they could drift apart on conversions or failure handling. I want one shared helper, mibvalues::enumValue, in a new RouterMibValues header. It takes the parser and the raw Json::Value, so each accessor becomes a single line. I also want remote access to use a matching readInteger helper. Which integer an unparsed word gives should come from that helper's definition, so it needs a close look.

Alongside that, remoteSyslogRows and remoteSyslogDestTable become definitions in specs::, and RegisterRouterRemoteLogMib calls specs::remoteSyslogDestTable(). The other modules change the same way, including the ipsec registration, which uses gwxsnmp::specs::. NrvModuleSpecs.h probably needs its declarations moved into specs to match. Tests should pin down the integer for known severity words, for an unknown word, and for a missing severityLevel. They should also check that the "remote" row still builds from result["syslog"].